The web config reader and the exporter config reader each have their own copy of the code that reads a config file and turns a read failure into a "PATH: message" problem. That duplication invites drift. Both should report unreadable files the same way from one shared place, with no change in behaviour.

Right now read_web_config clears problems, then calls files.read_text(path) inside a try block. It catches Error, pushes path + ": " + e.what() onto problems, and returns nullopt. read_exporter_config does exactly the same, except that it returns nullptr. I'll move that try/catch into one helper next to read_exporter_config, declared in the exporter header. The helper returns optional<string>, so each caller keeps its own failure value: nullopt for the web config and nullptr for the exporter config. I'm choosing this over a helper that returns the parsed config because the two parse functions take different arguments and return different types.

Each caller still clears problems before it reads. Once the web config file no longer catches Error itself, it can drop its error.h include. It probably still gets read_config_text through the exporter header, which is worth a check. Tests should pin down that an unreadable path gives exactly one "PATH: message" problem and an empty or null result from both readers.